Under the Qt view, several parts of the class library still run without a screen even when a window is open. A form's main menu never shows, and changing a menu item has no effect on screen. Hint and balloon tooltip windows never appear. File open/save dialogs, the folder browser and help requests all get the headless answer, so the program never shows them. Only message boxes are shown. I want all of these to appear and work on screen like message boxes do, so that ordinary applications are usable under the view.

Today View::Start installs three hooks: the view observer, the modal driver and the UI responder. Respond only handles a MessageBoxCall. It runs AskMessageBox, calls EndFinishedLoops and returns. Any other request falls through to platform::HeadlessRespond, so file dialogs, folder choices and help calls are answered as if no screen existed. Observed handles a Changed event only when the component has a Binding. Menu items are not controls, so their changes are dropped. Nothing listens to the platform's tooltip windows at all.

For Respond, I am restructuring it to fill one answer from each variant: message box, file dialog, folder or help. EndFinishedLoops then runs once for all of them. The new AskFileDialog, AskFolder and OpenHelp live with the dialogs. The final branch uses std::get on HelpCall, so any request variant added later must get its own branch here. Keeping EndFinishedLoops after every kind matters because each of these dialogs runs a nested event loop, just as a message box does.

For menus, the form binding gains SyncMenu, which rebuilds a QMenuBar from the form's TMainMenu. The view only has to route events to it. When a Changed event arrives for a component without a binding, MenuChanged casts it to TMenuItem and walks Parent() up to the root item. It takes the root's Owner as a TMainMenu and asks the FormBinding of that menu's Owner to SyncMenu. Anything else returns quietly: a non-menu component, a popup menu's items, or a menu whose owner form has no binding. I could instead give each menu item its own binding. Rebuilding the whole bar is simpler, though, and a bar is small.

For tooltips, Start also registers a tooltip observer. A Balloons object is made in EnsureApplication next to the router. TooltipChanged returns early until appReady_ is set. A call from another thread is queued onto context_ and re-entered on the UI thread, where it reads the window's state at that time. The model places tips in screen terms that count the active form's position as its client area's origin. The real screen puts a window frame, and now possibly a menu bar, in between. So I compute an offset: the form binding's Container mapped to global, minus the form's Left and Top. If there is no active form binding, or its widget is hidden, the offset stays zero. I need to check that Find copes with the null ActiveForm in that case, which it probably does.

Because FormBinding now owns a client widget below the menu bar, new bindings must be created directly inside their parent's Container. So MakeBinding takes the parent container. Creating the widget with its parent should probably also avoid a briefly parentless widget. Only an existing binding that moves gets setParent and raise. I also drop the raise after showing a top-level form; show and activateWindow stay.

Tests should pin down several things. A menu item caption change must rebuild the owning form's bar, and removing the main menu must hide it. A child control's widget must end up under the form's client area, not its outer widget. A tooltip change from a worker thread must be handled on the UI thread. A file dialog request must no longer return the headless answer, and the selected filter index must come back as a 1-based index.